The master-link tests each carry a private copy of the same setup: the bus and slave-process fixture, the raw-socket code for a fake chip, and a hand-written list of which command codes get a reply. These copies have drifted apart. The end-to-end reply test even checks the slave against the slave's own table, so it proves nothing. It also skips code 86, because an all-zero port map used to shut the heartbeat off. The tests should share one independent definition of the reply rule and one set of link helpers, and should exercise every code, 86 included.

Right now this test file builds its own MasterLinkTest. It sets up a private bus per suite, starts a MasterSim with a 5000 ms reply timeout and launches the slave program. It also defines Connect, RepliesBeforeMarker and ExpectServing inline, along with its own kSlave of 1. The bad-input test pulls in SendRawRecord from the slave-process helper. The fake-chip test in another file has its own socket listener, accept loop and record queue. The command-table unit test keeps a literal set of unanswered codes. That makes three places describing the same link and the same reply rule.

The weakest part is ReplyRuleOfEveryCode. It compares what the live slave does against PCIV_CmdIsAnswered, which is the production table itself. If that table were wrong, the slave would follow it and the test would still pass. What I want is one test-side statement of which codes are answered, the CodeIsAnswered helper in the test-master header, used everywhere. The unit table test then checks both PCIV_RunCmd and PCIV_CmdIsAnswered against it for codes 0 to 299, and the link test checks the real slave against it. That gives one independent reference and drops the hand-kept set.

I'm lifting the fixture into a shared link_fixture header rather than leaving it local. The other link tests in this file lean on the same members, m_sim, m_slave and m_masterLog, and on Connect, RepliesBeforeMarker and ExpectServing. The shared fixture has to keep exactly those names and behaviours, and export kSlave from varnelle::testing. Raw record sending becomes SendRecord in the same testing namespace, so every call in BadInputLeavesTheProgramAnswering changes name but not arguments. The short records of 1 to 15 bytes, the lying headers, the unopened ports 5000 and 7, and the 1028-word message all stay as they are. This file no longer includes pciv_cmd.h, mcc_driver.h, the slave-process header or master_sim.h. It still calls PCIV_SendMsg and PcivHostReadMsg and uses PCIV_MSG_S, so I need to confirm the new headers bring those in.

Code 86 used to be excluded because a zero map would close the heartbeat off. The slave-side unit tests now cover hostile port maps being refused whole, with the earlier map staying in force. An all-zero payload gives port 0 every role, so it probably falls into that refused case. If so, after Connect has already mapped ports, sending 86 with 256 zero bytes should leave the heartbeat and command port working. That lets the loop cover every code from 0 to 96 except 59, which is the marker. I still need to confirm that the refusal logic really treats a zero map as hostile and not as a request to close ports. Otherwise ExpectServing at the end would fail, or later tests would lose their heartbeat.

RepliesBeforeMarker still has to handle codes 14 and 57, whose replies are themselves 80 bytes long like the marker's. That counting logic moves unchanged into the shared fixture. The extra codes 97, 150, 200, 1000 and 0xFFFFFFFF above the table stay in the list.

The tests should pin down three things. Each code, 86 now included, gets exactly one reply before the marker when CodeIsAnswered says so and none otherwise. The unit table and the production lookup both agree with the test-side rule for every code below 300. After the full sweep, the slave is still alive and answers code 200 with reply type 22.